The same helper that turns a file name's bytes into the text shown to the user is defined privately in two source files, the image list box's and the preview box's. One shared definition is wanted, so the copies cannot drift apart or collide when sources are built together.

Today the image list box's source and the preview box's source each keep an identical DisplayName in an anonymous namespace. Both decode a std::string through QFile::decodeName, so names with non-ASCII bytes come out in the file system's encoding. EntryName, which is already public, relies on the list box's copy. Two private copies of one rule invite divergence. Identically named helpers in anonymous namespaces can also clash if translation units are ever merged. The renames of kFailed and thumbnailSide elsewhere probably serve that same aim.

I move the list box's DisplayName out of the anonymous namespace, next to EntryName. I declare it in the list box header beside MarkEntry and EntryName, with a comment on what it decodes, and I delete the preview box's copy. I still need to check that the preview box source includes that header. The import dialog's Decoded has the same body and deserves a look later. A test should confirm that a name with non-ASCII bytes reads the same in a list line and in the preview box.